The kiosk browser refuses every print request, so a visitor cannot print the page they are reading. Printing should be possible when an operator turns it on. Output should go to the chosen printer and paper size with no dialog, and each visitor session should get only a limited number of pages.

The browser interface in this header can load pages, renew or replace the web process and so on, but it cannot print. The WebKit control refuses print requests along with downloads and full screen. To let the main form enforce a per-session page budget, the form needs a way to get the page as a PDF, laid out on a given paper and capped at some number of pages. It can then count those pages before it hands them to a printer. So I am adding a pure virtual PrintPage that takes a Paper from printing.hpp, a page cap where 0 means all pages, and a callback. The callback receives the document, or nullopt on failure. I use a callback rather than a return value because rendering is asynchronous.

"As the page asked" matters here. While the page's own print signal is being handled, the control should reuse that WebKit print operation rather than start a new one, so frame-specific requests still work. It should also show no dialog. Every implementer has to change: the WebKit control, and the test fake, which queues the callbacks. Tests should pin down that printing is refused until the printer is found, that there is one print at a time, and that a print exceeding the session limit is refused whole.